The history window tests, like several other Qt test fixtures, each build the real window with Form1 on a private folder and tear it down model first by hand. This copied setup can drift between tests. The history tests should share one common way of doing it.

HistoryWindowTest currently derives straight from the gtest Test class. It owns its own ProgramFolder, QtForm and Form1. SetUp builds the form on the folder's path, then builds Form1 from the form's controls and calls Form_Load. TearDown resets logic before form. The same lines sit in StepToolsTest, ToolLanguageTest, RunReportImageTest, ProfileDialogTest, LimitsWindowTest, WindowTest and InstrumentServer. If one of them ever gets the order wrong, for example destroying the form while Form1 still points at its controls, the result is a crash that is hard to trace.

I'm moving that setup into a shared WindowFixture. Its make_window takes a flag to skip Form_Load, which WindowTest and InstrumentServer need. Its close_window resets the model first and is called by the default TearDown. HistoryWindowTest can then drop its members and its TearDown and just call make_window before writing the Record file.

One thing to watch: the record member is initialised from folder.file(...). It still works because folder now lives in the base class and is constructed first. The existing history tests should pass unchanged, and that is the check.